When the window loads, the food editor tab fills its serving-unit and category choices at once, and the recipe editor tab reads its full recipe list, even if the user never opens either tab. That work should wait until each tab is first shown, which would make the window's loading lighter.

Right now FoodEditorTab::load stores the context and then fills List_foodscaleChoice from scaleChoices() and Combo_FoodCategory from FoodListBuilder::categories(). RecipeEditorTab::load likewise calls fillList, which reads names from RecipeStore. Both run during the window's loading, whether or not the tab is ever opened. I'll make load only record the context and clear a "filled" flag. The filling then happens in a showEvent override, guarded by that flag and by m_context being set, and the filling function sets the flag itself. I'm choosing showEvent over filling when first used because a tab gets its show event the first time it comes into view.

Calling load again resets the flag, so the choices come from the new context the next time the tab is shown. Any other code that reads the combo or the list before the tab appears still needs a look. A test should check that the choices are empty after load and filled after the first show, and that a later show does not fill them a second time.